Two callers that wait for a running launcher to exit, the updater and the uninstaller, each call tryAcquire first so they can log that they are waiting, then call acquire. This duplicates the first attempt. Acquiring the lock should itself be able to announce, once, that the lock is held and waiting begins, so callers stop repeating that pattern.

Right now InstanceLock::acquire loops: it calls tryAcquire and returns on success or on any error other than Refused. It stops with Timeout once steady_clock passes the deadline. It has no way to tell the caller that it has started waiting. So both waitForRunningLauncher variants make their own first tryAcquire and check for Refused before they log and hand off to acquire. That puts the path computation and the first attempt in two places. I add an optional std::function<void()> argument that defaults to empty, so other callers of acquire keep compiling. I call it only when the first attempt comes back Refused, which I track with a `first` flag in the for loop.

The header needs <functional>, and its comment should say when the callback runs. Each caller then reduces to a single acquire call with a lambda that logs the message. Tests should check that the callback does not run when the lock is free or when a non-Refused error occurs. They should also check that it runs exactly once when the lock is held, whether acquire ends in Timeout or in later success.